On the payment-code picker screen, the search field in the list header stops working after the table reloads. The table deletes its section headers on every reload, but the controller keeps handing back the same header it built once. That leaves the header and its field dangling, so the search box can vanish or crash the screen. Paging and pull-to-refresh also read the search from that field. The search header should survive reloads, still show what the user typed, and keep that text for every page request.

Right now the header view and its QLineEdit are built once in buildViews, and viewForHeaderInSection just returns headerView_. Since the table deletes section headers whenever it reloads, the controller ends up holding raw pointers to widgets that are gone. pullDownEvent, pullUpEvent and textFieldShouldReturn all call fldText_->text(), so the next page load after a reload reads through a dead pointer.

I'll move the header construction into viewForHeaderInSection so every call makes a fresh PaintedView and field. I'll also keep the query in a searchText_ member rather than in the widget. The new field gets its text from searchText_, and a textChanged connection writes edits back into it. textFieldShouldReturn syncs from the field too when the field is fldText_. The page loads then read only searchText_. I considered stopping the table from owning the header, but the table's deletion behaviour belongs to it, and the controller should not fight that. headerView_ and fldText_ become QPointer, so they go null when the table deletes them. fldText() can then honestly return null before the table has laid out a header, and I'll say so in a comment. I'll also expose searchText() for tests.

The header now needs <QLineEdit> included in full, since QPointer<QLineEdit> needs the complete type, plus <QPointer>. In the test, after the first load I should run pending events and assert fldText() is non-null before typing. After a pull-up, the request should still carry the search text "中通". After the next layout pass, the rebuilt field should show "中通" again.